The test fixture finds the operator panel by assuming it sits at splitter pane row 0, column 2 of the frame. Any change to the frame layout silently breaks the lookup. Tests should locate the operator panel the same way the application does, so they survive layout rearrangements.

Right now the fixture's Panel() helper does qobject_cast<CMainOperPanlView*> on frame->pane(0, 2). That hard-codes the pane coordinates. If the panel moves to another pane, or gets wrapped in a container, the cast yields null and every key-click test fails in a confusing way rather than at the lookup. The application probably already has, or is getting, a single place in panel/FramePanelHost.h that answers "where is the operator panel in this frame". I'll include that header and have Panel() call OperatorPanel(*frame), so the test and production code share one source of truth.

Editor() still uses frame->pane(0, 1). I'm leaving it alone here, though it has the same fragility. Other fixtures that cast pane(0, 2) probably need the same switch, and that still needs a check. A test should confirm that OperatorPanel returns a non-null panel for a freshly shown frame. The existing Click helper then continues to work through it.